When the store's file keeps failing, the context holds every unsaved write so it can be applied again later. Nothing limits how much it holds, so a long outage can grow memory without end. The docs also fail to separate a place failure (write kept, true returned) from a constraint the file refuses (write fails). Writes kept for a failing file should have a bound, writes past that bound should be refused, and callers should be told both rules.

Today the StoreContext comment explains that when saving fails on the place, the unit's writes stay unsaved and visible to fetches. They are applied again in a new transaction, each row under its own id. The comment says nothing about a single write whose own statement fails, and nothing about any limit. I want to bound what is kept for a failing file with a constant, kOutageWritesAtMost. Past that bound, writes are refused rather than queued. I will also write down the two per-statement cases: a place failure keeps the write and answers true, while a constraint failure fails. For insert, the doc should add that it returns nullopt with kRefused when the bound is reached.

Refusing new writes is better than dropping the oldest kept ones. Dropping would silently lose writes the caller was already told succeeded. The code still has to count kept writes, check the count against the bound before it keeps another, and clear the count once a save succeeds. The other write entry points probably need the same refusal. Tests should pin down three things: at the bound the next insert returns nullopt with kRefused; a constraint error fails instead of being kept; and once the place recovers, the kept writes save and inserts are accepted again.